When a followed output file is replaced in a way the window doesn't expect, the display goes wrong or gives no explanation. Take an ORCA compound job whose second frequency job prints as many modes as the first. The vibration table, the spectrum sticks and the selected mode's title keep showing the first job's frequencies. If a followed file turns into a folder, or is written over with a cut-off header, nothing tells the user that following has stopped.

What I want:
- New modes should show up even when their count is unchanged.
- An unreadable file should end following, clear File > Follow's check mark, keep the document as it is, and say why in the panel.
- A file that is only missing for now should be waited for, and the panel should say so once.

At the moment, pollFollowedFile asks the FollowedFile for a Change. It returns early when that is none or failed, so a failure is silent. The timer keeps firing, the menu still shows Follow as on, and the user never learns that the file can no longer be read. On the vibration side, the panel decides whether to relist modes from listedModes alone. A second ORCA frequency job that replaces the modes wholesale with the same count therefore leaves the table, spectrum and title stale, while the animation probably already moves the new displacements.

For the vibrations, I'll store a fingerprint of everything the panel shows (frequencies, intensities, flags, numbering, displacements, modesFrame) next to the count. I'll fold it with FNV-1a into a listedFingerprint, and relist whenever either value differs. I could compare against a saved copy of the modes instead, but that duplicates storage for large molecules. A cheap hash is enough to detect change, and a collision only means one missed refresh. The refresh must keep the selected mode index so that the animation continues.

For failures, I'll add a followFailed helper. This is where the edge cases live. A file not yet read, such as a job that hasn't written anything, or one that is missing for now, such as a script removing output before rerunning, should be waited for rather than end following. Those cases get a "Waiting for the file: " line, said once, which needs a waitingForFile flag in FrameTabs. Any successful or unchanged poll resets that flag, as does setFollowing. Anything else, such as a directory in the file's place or a header cut short, ends following with "Following stopped: " plus the follower's error. It also clears the menu item's check mark, found by "&File/Follo&w". The error text should name the path.

setFollowing also needs to call followFailed when the very first read fails. It must then return if following was turned off inside, because session.followed will then be null.

The window test for modes builds a compound file. It cuts a copy of two_jobs.out at ORCA TERMINATED and then appends a second frequency table, with three frequencies edited to new values. The test checks several things:
- there are still 9 modes, and modes[7] is now 3611.11;
- table rows 8 to 10 read 498.8i, 3611.1 and 3800.0;
- the spectrum sticks contain 3611.11 and no longer contain 3650.12;
- the selection stays at 7 (browser row 9), the title updates, and the animation keeps running.

The failure test runs an xyz file and a shared cube file, skipping the whole test if the cube file is absent. Each case first removes the file and polls twice, expecting one waiting message and following still on. It then replaces the file with a directory or a truncated header and polls up to three times. The expectations are:
- following is off and the menu is unchecked;
- atom count, frame count and window title are unchanged;
- the panel text starts with "Following stopped: " and contains the path.

Alongside this, the reader tests should cover a run rewritten into the same inode with `>`. That run shares a prefix and is already longer than the first, and it must be reread from the start rather than spliced onto the old one. That is the follower's own job, so I still need to check how the follower detects it.